The compound-file rewriting code lives in the `workbook` namespace and library, mixed in with the XLS reading code. Writing an edited file back out should be its own write-side library. It should build on the XLS reader and the shared common helpers, so the reader stays free of writing concerns.

Right now this header includes workbook/CompoundFile.h and declares rewriteCompoundFile inside namespace workbook. That namespace holds both the reader's CompoundFile and the writer. The reader types now live in `xls` under the xls/ include path, and the writer code moves to `xlswrite`. This header needs to include xls/CompoundFile.h, open and close namespace xlswrite, and qualify its parameter as xls::CompoundFile. The comment and the rest of the signature stay as they are. I'd rather split namespaces than keep a single `workbook` with using-declarations, because an explicit xls:: prefix makes the dependency direction visible.

Callers have to follow. The implementation uses xls::cfb constants and common::readU32 in place of the workbook/ByteOrder.h helpers. The rewrite test calls xlswrite::rewriteCompoundFile and compares xls::DirectoryEntry fields. Other writers, such as SharedStringsWriter, move the same way. Behaviour should not change: the existing round-trip test must still show every entry's name, type, links and stream contents surviving, with the replaced stream reading back exactly.